The supervisor's real-driver end-to-end test still takes its log-order assertion helper from the HID-driver-specific test namespace. That helper is meant to be shared across all driver simulations, so the test should use the common driver-simulation support instead of reaching into HID-driver internals.

The test file includes gtest and the supervisor's real_drivers_sim.h and then calls hiddriver::testing::InOrder to check that the driver log holds the close line, the terminate-succeeded line and the terminate trace for the serial driver, in that order. That ties a supervisor test to the HID driver's test namespace for a helper that has nothing HID-specific about it. The shared version probably now lives in tests/support/driver_sim_fixture.h under drivers::testing. I'll include that header directly rather than relying on real_drivers_sim.h to pull it in transitively, and switch the call to drivers::testing::InOrder.

The arguments stay the same: DriverLog() and the three expected lines. So the assertion should mean what it did before, as long as the shared InOrder has the same ordered-subsequence meaning. I still need to confirm that, and confirm that nothing else in this file uses the old hiddriver namespace. No new test is needed. The existing expectation already pins the order of close and terminate events.